Each form with a tabbed sheet wires up its own "?" help buttons (those named "BotaoToolTip…") with the same copied loop, and so far only the catalogue and user-registration forms do it. Every form that sets a sheet should get working, keyboard-reachable help tips without having to repeat this code.

Right now CatalogueForm's constructor and Cadastra_usuarios's constructor each walk their m_sheet for QPushButton children whose objectName starts with "BotaoToolTip". Each one gives those buttons Qt::StrongFocus so they become Tab stops after their fields, and connects clicked to frame().showHelpTip(help). The two loops are identical. Other forms would have to copy the loop again, and any form that forgets ends up with dead "?" buttons. Both constructors already call setSheet(m_sheet) on FormWindow after the loop and body()->addWidget(m_sheet), so setSheet is the natural single place to do this. I'll move the loop there and document the behaviour in the setSheet comment in the header.

After the move, CatalogueForm no longer needs the QPushButton include. FormWindow's source probably still needs to include it. The loop has to run on whatever children exist when setSheet is called. Buttons added to the sheet after that point won't be picked up, so I still need to check that no form adds help buttons after calling setSheet.

A test should check three things on a form that calls setSheet. A "BotaoToolTip" button gets strong focus. Clicking it shows its tip. Other push buttons are left alone.